The dialogs build their Japanese captions, tab titles, tooltips and sample texts from UTF-8 data, but every spot converts to a Qt string by hand. Some use the raw-text conversion, others the std::string one. In frmInpRenban alone the window title, the tab captions, the method radio buttons, the style and margin labels, the user caption and the two sample boxes each repeat this. The result is noisy, long lines and two spellings of the same idea. I want one short, uniform way to turn UTF-8 text into a QString across the UI. Everything on screen should stay exactly as it is.

Today frmInpRenban converts text in two ways. Literal and table strings go through QString::fromUtf8: kCaption, tabCaptions, methodCaptions, the styles list and kLevelLabels. std::string values go through QString::fromStdString: UsrCaption and the results of MethodSample and MarginSample. Both treat the bytes as UTF-8, so the split is only a matter of which type the caller happens to hold. Still, every call site has to pick the right one. Some calls are long enough that the formatter wraps them, as with the Named<QRadioButton> call for the method options.

I am replacing all of these with a single short conversion, Q, used the same way whatever the argument type. It needs an overload that takes const char* and one that takes const std::string&, both decoding as UTF-8. A string literal matches the pointer overload exactly, so a literal never becomes ambiguous. I prefer this to a macro or a using-declaration. A plain overloaded function keeps type checking, works with temporaries such as the return of MethodSample, and reads the same at every call site. I am not switching the Japanese literals to QStringLiteral. Much of this text lives in const char* tables that are indexed at run time, so a compile-time literal would not cover those cases anyway.

Because fromStdString already decodes UTF-8, none of the visible text should change: the titles, tab names, radio captions, combo items, labels and the method and margin samples. The user caption still replaces the default title only when UsrCaption is non-empty. That condition stays as it is. The object names built with QStringLiteral, such as optMethod%1, cboStyle%1, numMargin%1 and the Tab%1 tab data, keep their current form, since they are ASCII and already compile-time.

The same cleanup should reach the other windows so the codebase has one idiom. frmMenuMain needs it for toolbar tips, the menu buttons, the window title and file path, the status path, the recent-files menu and openProject. frmMenuPrint needs it for its check box and button captions. HelpWindow needs it for the title, the toolbar actions and the search placeholder. While I am in HelpWindow, its three near-identical toolbar blocks can share a small local helper. Its two identical tree-item handlers for itemClicked and itemActivated can also be connected in one loop. In the recent menu, the result of the conversion is immediately modified with replace to double "&" characters. So Q must return a plain, non-const QString by value, or that call would no longer compile. ASCII-only keys in frmMenuMain still go through fromLatin1. I will leave those alone, because the helper is meant for UTF-8 text.

The edge cases are small. A null const char* would hit the pointer overload, but every caller passes a literal or a table entry. An empty std::string gives an empty QString, just as before. Wherever the helper is declared, every file that uses it must include that header. I still need to check that frmInpRenban and the other three files pick it up.

For testing, I want a check that opens the dialog and reads back the strings. It should confirm that the window title equals the expected Japanese caption and that each tab's text matches its entry in tabCaptions. It should confirm that optMethod1 reads "(章)／(節)…", and that the margin and method sample boxes show what MarginSample and MethodSample return. A second case should set UsrCaption and confirm it becomes the title. One more should confirm that a recent-file path containing "&" still shows as a literal ampersand.